A saved design used as a custom window or door definition, or as a trim profile, can leave behind objects that still point at the temporary definition layer. Examples are a group holding a wall with a door, or a design holding every kind of object. Once that layer is freed, fitting the opening or reading the definition again touches freed memory. Every object the copied parts own, at every depth, should belong to the opening's layer.

The duplicated definition parts are moved onto the opening's layer, but probably only at the top level and down the plain child chain. A part can also own things further down. It can hold a 3D symbol list. A door, window, deck step, component or accessory inside it has its DoorWindowData lists: faces, mask, definition and leaf parts, four extra part lists and the two trim slot profiles. A skylight or dormer cutout has its RoofAttachmentData part lists and slot profiles. Those nested copies keep the temporary layer's pointer, and once the temporary layer is gone they point at freed memory.

I'll add a recursive PutCopyOnLayer next to DuplicateObjectData. It walks firstChild, symbol3D and, when typeData is present, the per-type lists, setting layer on everything it reaches. Other types just return. Where the copies are placed on the layer, the callers then need to use it; that still needs a look. A test should load saved designs that hold groups and walls with doors as window definitions. After reading, it should check that every owned object's layer equals the window's and that gAttachmentTempLayer is null. It should then refit, read again, and read the same file as a trim profile, and keep checking layers.